The places tool prints each control's rectangle and focus position as shell variables, but not the name that the window's test report uses to identify that control. The source and chain labels are not listed at all. Scripts that drive the real window need those names and labels from the description, not hand-copied, to match report lines to controls.

Right now main walks the kScriptNames table and prints, for each control, a rectangle assignment and a _focus assignment. The focus value counts the earlier controls with takes_focus. The test report on the Win32 side prints lines like "control <name> <class> ..." using the window's name_of. A script comparing the report against the description therefore needs each control's name, such as 按钮_粘贴 for the paste button. I'll add a third assignment per control, <variable>_name, next to the existing two. Each assignment must still go on its own line so that eval works.

The name is a string_view, so I print it with %.*s and an explicit size instead of assuming it ends in a null. I single-quote it as I do the rectangle. That is fine for names like the UTF-8 button names, but a name containing a single quote would break the quoting, so that still needs a look. I'll also add kSourceLabel and kChainLabel to the table, which gives the labels their own variables. A test should eval the output, check that paste_button_name is 按钮_粘贴, and check that source_label and chain_label show up.